When the hosts file is read-only and this process may not write it, the editor can only report failure, so users cannot change the system hosts file. Vendrel should offer to write it with an administrator's authorisation. The test fake platform has to imitate this so the flow can be tested.

The platform interface is gaining a virtual that returns the writer able to write the hosts file with administrator rights. Its base implementation returns null, and the POSIX platform returns a pkexec-based writer for the system hosts file. The fake platform in the tests still has no override, so tests cannot drive the new path where the writable toggle fails and the window offers administrator rights. I am adding an override and a public `privilegedWriter` member, null by default, that a test sets. The override mirrors the POSIX rule: it returns the writer only for the fake's own `hostsPath()`, and only while that file carries the ReadOnly attribute. Otherwise it returns null.

Gating on the ReadOnly attribute rather than always returning the writer matters. A writable fake file should not produce a writer, just as POSIX returns none when `access` grants W_OK. Tests should check three things. First, a declined or failed `authorise` keeps the file read-only. Second, a granted one makes the session write through the writer. Third, other paths never get a writer.